Several UI frames (NPC talk, NPC award, honor exchange shop, activity calendar) each carry their own copy of the same small event-subscription lambda. The NPC frames also repeat the same block that finds a list entry by name or creates and prepares it. These copies have already started to drift in small ways, and every new frame adds another. Each pattern should be written once and shared, so that the null-window check, connection tracking and entry setup behave the same everywhere. The NPC talk frame's visible behaviour should not change.

In CNpcTalkFrame::Create I declare a local Handler member-pointer type and a bind lambda. The lambda ignores a null window and otherwise passes window->subscribeEvent(event, Subscriber(handler, this)) to AddConnection. I use it for the options list, the continue icon, the close button, the rich-edit link event, and the award slot and item windows in the loop. CNpcAwardFrame, CExchangeItemFrame and CActivityFrame each declare the same lambda, differing only in the class name inside Handler. AddOption also has an inline block that looks up a "item-<kind><value>" entry with CWindowMgr::GetWindow. If the entry is missing, it creates a "GameLook/ListViewItemEntry" inside a try that catches CEGUI::Exception, then marks the new entry setDestroyedByParent(false) and setSelectable(true). CNpcAwardFrame::Refresh repeats that block almost word for word.

The need is duplication, not a bug. I want one subscription helper, Bind, that every frame calls as a member. It should probably be a template on the handler's class, so the member-function pointer keeps its exact type without each frame declaring Handler. Where Bind lives, whether in the shared frame base or a nearby header, still needs a look; I'll put it wherever AddConnection already sits so connection ownership doesn't move. The lookup-or-create block goes into ReusableListEntry(name) in frames/npc/NpcFrameHelpers.h. The exchange frame already includes that header, and this file will now include it too.

I'm keeping ReusableListEntry narrow. It finds or creates the entry, applies the two one-time flags on creation, and returns nullptr on failure. It does not touch selection. The award frame deselected only reused entries, and calling setSelected(false) after the helper on every entry is harmless for a fresh one, so that call moves into the caller. AddOption never deselected, so it keeps not doing so, and its behaviour stays the same. A helper that reset selection would quietly change the talk frame, which is why I leave selection out. I also considered a helper that subscribes and returns the window, but a plain void Bind matches how every call site already uses the lambda.

The null-window case is the edge that matters most. Several calls pass GetChildWindow(...) directly, and the loop binds m_pItems[i] without checking it, so Bind has to keep skipping null windows rather than assert. In AddOption, the early return on a null entry must stay ahead of setting m_bFilling, so a creation failure never leaves the frame stuck in filling mode. The close button still gets setAlwaysOnTop inside its own if before binding, and the slot loop still sets IDs before binding. Both orderings stay as they are.

Beyond this file, the award, exchange and activity frames get the same replacement, and the award refresh switches to the helper. The exchange frame's shop colour constant and Digits routine move out to a ShopSlots.h that it now includes. That move is separate from this file, but it belongs to the same effort to share code instead of copying it. I'll grep for other frames that still declare the bind lambda or the same entry-creation block and convert them in the same pass.

A test should check that Bind on a null window neither throws nor records a connection, and that on a real window the handler fires and the connection is released when the frame is torn down. For ReusableListEntry, two calls with the same name should return the same window, and a created entry should report selectable and not destroyed-by-parent. Forcing creation to fail should return null, and AddOption should then leave no option added and m_bFilling unset.